When a calibration point is written back from the calibration table, it loses its grid reference: whether it has one, the zone, the hemisphere, the easting and the northing. The table never shows those values, so even a row the user did not touch comes back without them. A row that is unchanged should keep everything its point had. Separately, the red suspect-row marking and its distance tooltip should use the area's own kept fit rather than one built just for the table.

Today HasLatLon takes the rebuilt point by const reference. It looks for an old point in area.Points with the same X, Y, Lat and Lon, and if it finds one it returns that point's HasLatLon. The rebuilt point is built from what the table shows, so HasGrid, GridZone, GridSouth, Easting and Northing are probably left at their defaults. Since the function already recognises a row left as it was, that match is the natural place to copy the grid fields from the old point. So I make the parameter a mutable reference and fill them in there, and I change the declaration in the class header to match. The cost is that a function named for a question now has a side effect, so the comment says that such a row also keeps its grid words. A row that matches no old point falls through to the Lat/Lon test exactly as before and gets no grid fields. The caller in WriteBackCalibrationPoints probably needs a look to make sure it passes a non-const point.

MarkSuspectRows currently builds a TCalibrationFit from area.Points each time. TMapArea now offers Fit(), which keeps a shared fit and rebuilds it when Points, Lines or FileName change. I use that, and I take the tooltip distance from SuspectDistance(i) instead of indexing Residuals(). A test should round-trip an untouched row that has a grid reference and check that all five grid fields survive, and check that an edited row does not pick up old grid data.